The request-related state in CWaveToText (app id, key, audio file path and task id) lives in four separate members. Fields() then copies each one into a RequestFields by hand. Any field added to RequestFields later also has to be added as a member, set in the right places and added to that copy, and it is easy to miss one. The class should hold this state in one place so the snapshot always matches what is stored, with no change in behaviour.

Right now the class keeps m_appId, m_key, m_audioFile and m_taskId as loose members guarded by m_mutex. Fields() takes the lock and builds a RequestFields from those four values, listed in order. InitEnv writes the id and key, Start writes the audio file (along with m_srtFile), and Prepare stores the task id after a successful Call. The aggregate already exists as the return type, so the member layout and the snapshot type are two copies of the same shape. The constructor call in Fields() also depends on the order of those four values. I will store a single RequestFields m_fields in their place. Fields() then just returns a copy under the lock, and each writer sets m_fields.appId, .key, .audioFile or .taskId. m_srtFile stays a separate member because it is not part of RequestFields.

Locking does not change. Every read and write of the moved fields still happens under m_mutex, and Fields() still returns by value, so callers get a consistent snapshot of all four at once. GetTaskID reads m_fields.taskId. The header declaration has to change together with this file. I should search for any other uses of the old member names, probably in request building or in failure handling. Tests should pin down that after InitEnv, Start and a successful Prepare, Fields() reports exactly the values set. Prepare must leave the task id untouched when the call fails, and GetTaskID must agree with Fields().taskId.